The worker-jobs filter sheet source, its header and several other files in the tree do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every real change to these files drags along unrelated whitespace edits and reviews get noisy. The files should be brought into the formatter's layout so a formatter run leaves them untouched. Nothing the code does may change.

In the filter sheet file, three spots differ from the formatter's output. The addFilterSheetGroup signature breaks its parameters in a different place than the formatter would. The continuation parameters of showWorkerJobsFilterSheet sit two columns to the right of the opening parenthesis instead of aligning under it. The QObject::connect call in openWorkerJobsFilterSheet puts the applied-signal lambda on a line too long for the configured limit. None of this is a bug. The sheet opens, applies and closes with the chosen WorkerJobsFilterChoice the same way either way. The cure is to take the formatter's layout as it is, not hand-pick a style per spot. Hand edits would drift again on the next run.

The same drift shows up elsewhere, so those files get the same treatment. The matching declaration of showWorkerJobsFilterSheet in the header is misaligned the same way. The test helpers have jobRow and the fake filter options wrapped differently. The settings card has its using-declarations out of sorted order, an empty constructor body and a long connect. Other spots include aligned trailing comments, a packed FilterOp enum, and long Database::exec calls and conditional initialisers. Reordering the two using-declarations and splitting the enum one value per line have no effect on meaning.

No new test applies, since there is no behaviour to pin down. The existing build and test suite should pass unchanged. A formatter run afterwards should report no further edits in these files.